The employee list that timekeeping processing reads for a group gives each employee's number, name and department, but not his section. A user's rights are now judged by department and section together, so processing cannot tell which employees a section-limited user reaches. The list should also give each employee's section, empty when he has none.

Today proc_TIMEKEEPING_Get_Process_Employee returns three columns per active member of the group, ordered by name: Empnum, the full name and the department code. The rest of the program is moving to a single rule for what a user reaches: a whole department, or only named sections of it. Lists now offer only his department and section, and an employee of his department but outside his section is refused. Processing works from this list, so without the section it could only check the department. A separate lookup of the section for each employee would cost a query per row and could drift from the list itself. Returning the section as a fourth column keeps a single read.

An employee with no section, like O'Brien, should give an empty string rather than a null, so callers treat it as "no section". The group filter, the name order and the first three columns stay as they are, so callers that read by position should still work, though I still need to check them. The test pins the fourth column for both groups: empty where there is no section and the code otherwise.